Drawing figures from kvt-batch breaks once they come from more than one thread. The figure module creates a QApplication on its first figure, and Qt objects belong to the thread that created them. kvt-batch runs analyses on worker threads that start and exit, and it draws a study's figures on the main thread. Today each figure is drawn on whichever thread asks for it, so later figures touch Qt state owned by some other thread, possibly one that is already gone. Callers should be able to draw figures from any thread and get the same bytes or errors as today.

Right now drawFigure takes a function-local static mutex, lazily loads the module entry with loadModule, and calls that entry directly on the caller's thread. The mutex keeps calls from overlapping, but it does not decide which thread they run on. The first call fixes the QApplication's thread as whatever thread happened to ask first. In kvt-batch that can be a short-lived analysis worker, and every later call from another thread, including the main thread drawing a study, then uses Qt from the wrong thread.

I want all Qt work to happen on one dedicated thread that starts with the first figure and lives as long as the process, the same lifetime as the loaded module. A small class can own a detached std::thread that waits on a condition variable for a job. A run method hands it a std::function, blocks until the job is finished, and rethrows any exception it captured, so callers keep getting FigureModuleError the same way. I create the singleton with new and never delete it, because destroying it at static teardown would mean joining or tearing down a thread that still owns Qt state. A separate caller mutex allows only one job at a time, which keeps the one-at-a-time behaviour the old mutex gave. The loadModule call and the static entry move inside the job, so even dlopen and the first module call happen on the figure thread.

Some edge cases need care. The job is passed by pointer to a stack-held std::function, which is only sound because run waits until job_ goes back to nullptr. Clearing failure_ before each job stops a stale exception from leaking into the next call. The loop takes the lock and holds it while running the job, so callers just wait on done_. Since loop never returns, I can mark it noreturn.

For tests, I would draw figures from several threads that start and exit in turn, then from the main thread, and check that each one succeeds. I would also check that a module failure still comes back to the caller as FigureModuleError with the module's message.